When a render is slow or the machine is loaded, every decoded remote video frame is queued for the video thread. That queue grows, and each frame is a fifth of a megabyte at camera size, so memory piles up and the allocator keeps it afterwards. A thread that falls behind should show only the newest frame from each sender and skip the rest.

Today the channel's frame sink wraps each decoded QImage in an RtcVideoFrame and calls deliverVideoFrame, which posts one closure per frame to the video thread through onVideoThread. If a render holds that thread, those closures pile up, each keeping a full frame alive. The channel already solves the same problem for incoming pictures with RtcLatestFrames, which keeps one entry per sender and tells the caller to post only when nothing is pending yet. I'll make it a template over the picture type, defaulting to QByteArray and explicitly instantiated for QByteArray and RtcVideoFrame, rather than write a second coalescing queue. The existing uses then spell the type as RtcLatestFrames<>.

In the engine I'll hold a shared RtcLatestFrames<RtcVideoFrame> and add deliverRemoteFrame. It puts the frame under the uid as a QByteArray key and, only when put returns true, posts one drain that takes all waiting frames and delivers each with rotation 0 and no mirroring. The drain captures the shared pointer so it doesn't depend on the engine's member. The sender cap in RtcLatestFrames still applies. A test should hold the video thread inside the first render call, feed several pictures from a sender, then let the render go. It should check that only the newest one, found by its width, arrives after the held frame.